Every call that returns an expected result in the engine, tokenizer, metadata and ONNX code repeats the same pattern: check the result, forward its error unchanged, then unwrap the value. This boilerplate is noisy and easy to get slightly wrong. Error forwarding should be one uniform, compact idiom across the codebase.

In build_constraint_processor, the engine currently calls grammar::build_constraint_processor and stores the result in mask. If that fails, it returns std::unexpected with the moved error. Otherwise it dereferences *mask to build a ConstraintProcessor. The same three-step dance shows up in the logits chain builder, the tokenizer loaders, the YAML and JSON readers, the port matching and the ONNX declared_ports code. The template code even has its own JJ_TRY and JJ_TRYV pair. I want one shared propagation macro, CORVANE_TRY from base/try.hpp, that evaluates to the unwrapped value. Each site then collapses to a single binding, and mask holds the grammar value itself instead of an expected.

The behaviour must stay identical. The error is forwarded as is and the value is moved into ConstraintProcessor. It only works if the grammar error type converts into the EngineResult error type the way the explicit std::unexpected already required. I need to add the include to this file. Existing tests that hit a failing grammar build should still see that same error come out of the engine.